The profile file loader hands whatever it reads straight to the property-list parser. That parser descends recursively, so a crafted or corrupted file can crash the process by exhausting the stack. One such file is XML with extremely deep element nesting. Another is the binary property-list form, whose object references are followed recursively without a bound. Real profile files are always XML and only nest a few levels deep. Loading should reject such input cleanly, the same way other broken files are rejected, rather than crash. Genuine profiles, including ones carrying unrelated nested data, must keep loading.

At present `loadProfileFile` reads the file, refuses only empty data, and calls `plist_from_memory`, which accepts both XML and binary. Both parsers recurse. The XML one descends per element, and the binary one follows object references without a bound. Either way, hostile input can overflow the stack before any of our validation runs. Profile files are XML and nest about five deep, so I plan two cheap checks ahead of parsing. The first refuses anything `plist_is_binary` recognises. The second runs a rough scan of tag depth against a limit comfortably above five, chosen as 32. After those checks I call `plist_from_xml` directly, so input can never be routed to the binary parser.

The depth scan doesn't need to be a real XML parser. It only has to err toward "too deep." Closing tags decrement, and the depth floors at zero. Declarations, processing instructions and stray `<` are skipped. Self-closing tags don't count, unless the tag contains a quote: then a `/>` could sit inside an attribute value, so the tag is counted as opening. Tags inside comments also count. A file that still passes the scan is therefore shallow enough for the parser, unless closing tags inside comments lowered the count. Valid documents with modest nesting, such as empty `<array/>` or an unrelated key holding arrays inside arrays, must still load.

Tests should pin all of this down. One read case puts an extra key with a few levels of nested array and dict beside a normal group, and it must still load with one entry. One broken case builds a document with 200000 nested dicts under the RGB key, and it must fail without crashing. Another broken case converts a complete, valid three-group file to binary through `plist_to_bin`. That proves the refusal depends on the format alone, and every flag for it is expected false.